The PNG loader allocates the full pixel buffer, width times height, before it decodes any rows. A tiny or truncated file whose header claims an enormous image therefore forces a huge allocation before failing. Such files should fail cheaply, with memory growing only as real row data decodes.

Right now, after reading the header, Open computes rowBytes from depth, channels and w. It then resizes rows to rowBytes * h in one step and loops png_read_row into each slot. The header dimensions come straight from the file, so a few bytes can demand gigabytes before libpng sees that the data runs out. On damaged input the longjmp error path ends Open with false, but only after that allocation has happened. I'll grow rows one row at a time, resizing to rowBytes * (y + 1) before each png_read_row. A missing row then fails having allocated only what came before it. To keep normal images from reallocating over and over, I'll reserve up front, capped at 1 << 24 bytes via std::min, which needs <algorithm>.

Computing a per-row bound from the remaining stream size would also work. Growing the buffer is simpler and doesn't depend on compression ratios. A test should feed a short PNG whose header claims a very large image and expect Open to return false without a large allocation. Valid images should still decode to the same bytes.